The document write paths in the storage library (saving, deleting and renaming a stored document) still build their Italian error messages from literals kept inside the functions. These include the "Salvataggio documento fallito: ", "Eliminazione documento fallita: " and "Aggiornamento nome fallito: " prefixes and the "testo non UTF-8 nel campo `…`" detail. The library's other error texts are being gathered into one shared place, so these are the ones left out. They should move there too, with their wording unchanged, so every message can be reviewed, kept consistent and translated from a single spot.

Today `store_document` keeps a file-local `kSaveFailed` in the anonymous namespace. `delete_stored_document_row` and `rename_stored_document_row` each declare their own function-local `kFailed`, with different wording. Every failure, whether from preparing, binding or stepping a statement, goes through the two-argument `database(prefix, detail)` helper with one of these prefixes. The UTF-8 checks build the detail inline: `store_document` appends the name returned by `first_non_utf8_field`, and the rename path hardcodes `nome`. The opening code and the query code are getting the same treatment, with their texts moving to the shared texts file that is meant to hold every error text of the library. This file is one of the last places still holding its own strings.

I want three named prefixes in the shared texts: `kSaveFailedText`, `kDeleteFailedText` and `kRenameFailedText`. Each needs to carry exactly the current literal, including the trailing ": ", because `database` probably joins prefix and detail without adding a separator. I also want one helper, `non_utf8_field_text(field)`, that returns "testo non UTF-8 nel campo `" plus the field plus "`". A helper fits better than a bare prefix constant here. The detail wraps the field name on both sides, so a single prefix would force every caller to remember the closing backtick. That is exactly the kind of duplication this work is meant to remove. The rename path then calls it with "nome", and the save path calls it with whatever `first_non_utf8_field` reports, so both produce the same shape.

I considered keeping the constants local and only renaming them, but that defeats the point of having one file to read for wording. I also considered passing full sentences instead of prefix plus detail. The open path does something like that, with `std::string` concatenation, because it mixes two shared texts. Here the `database(prefix, detail)` overload already fits, so I keep that call shape and only change the first argument.

Edge cases are mostly about preserving the text byte for byte. The backticks around the field name must stay. The detail must still be computed only when a field actually fails validation. The order of checks must not move: the UTF-8 check on `new_name` still runs before encryption, and the save check still runs before any field is encrypted. The lifetime of the prefixes needs a quick look. They become `std::string_view` globals defined in the texts translation unit rather than `constexpr` locals. That works as long as `database` copies them into its message, which it must already do for the current `constexpr string_view` prefixes.

Other changes: this file must include `error_texts.hpp`. The header must declare the three prefixes and `non_utf8_field_text`, and the texts source file must define them next to the others there. I should check that no other code in the library still spells out the non-UTF-8 detail by hand. If it does, it should use the helper too.

A test should pin the exact messages. Renaming to a name with an invalid byte should produce "Aggiornamento nome fallito: " followed by the non-UTF-8 detail naming `nome`. Saving a document with an invalid text field should name that field inside backticks after the save prefix. If there is a way to make the delete statement fail, its error should start with the delete prefix. Those tests would catch any accidental drift in wording or separators from the move.